The game-state report lists the unlock panel as "shown" even after the player has answered it and it is fading out. A test cannot tell a panel waiting for an answer from one that is going away. It needs to report that closing phase as its own state.

In writeGameState, the "unlock" line has three values. It gives "hidden" when the panel is not visible on its own, "pending" when it has been asked to show but is not up yet, and "shown" in every other case. Once the panel is answered it stays own-visible while it fades out, so it still reads "shown". A test stepping through the shop and into a level, checking when Play works, would take a panel on its way out as one still waiting for an answer.

I'll add a "closing" value for the case where getFadeState() returns 2 or 3. I take those to be the fade-out states of the answered panel, which is probably right but worth checking against the panel's own definitions. The check comes after the hidden and pending checks, so those two keep priority. The format comment for the report needs to list "closing" as well. A test should answer the panel and see the line read "closing" before it reads "hidden".